A capture renders every frame of its schedule in one process, which is slow for long captures. I want to split one capture's written frames into numbered parts that separate processes can render side by side with `--segment K/N`. Together the parts must give exactly the frames, numbering and timing of a single run.

BuildSchedule fills schedule.times, and schedule.firstWritten marks where the written frames start, so WrittenCount() covers everything from there on. To render only part K of N, I narrow the written stretch. I cut the tail by resizing times to firstWritten plus the range's end, then move firstWritten forward by the range's begin. Times before the new start stay in the list, so the process still steps through the earlier moments. I probably want that so its state matches a full run at the first frame it writes. I also set firstNumber to the range's begin so frame files keep their global numbers.

For the bounds I use count*k/N with integer division rather than a fixed chunk size. That makes neighbouring parts share edges, covers the whole count with no gaps, and keeps part sizes within one of each other. When the count is below N, some ranges come out empty. I need to check how the job launcher and its range descriptions (which use end-1) handle that case. Tests should check that the union over K=1..N matches the unsplit schedule, that numbering continues across parts, and that 1/1 leaves the schedule unchanged.